The bad-files tests feed keys straight into a named widget, so they can pass even when a user pressing keys in the window would not reach that field. The contact-entry helper also reports only success or failure. The tests should type through whatever has keyboard focus, as a user does, and say why an entry was refused.

Today badLog calls MainHarness::typeEnter on search->Indica directly. That never checks that the search window is active or that Indica holds the focus. The main window now watches keys on Bande_A and Mode_A themselves rather than on their line edits, because the combos keep the focus. That is exactly the kind of path a direct-to-widget helper hides. So the test should activate the search window, assert that the focused widget's name is "Indica", and only then type "f" followed by Enter through the keyboard. If activation or focus is wrong, the test fails at that point rather than silently passing.

In nothingCanBeWrittenInTheDataFolder, a bare QVERIFY on h.typeContact gives no hint about which field stopped the entry. Refusals now come with messages from the entry rules. I want typeContact to return the problem text, empty on success, so comparing it to an empty QString shows the reason on failure. record should return a bool so the test can verify it as well. The two write-error messages, one naming Liste_Prenom.txt, stay as they are. Other callers of these helpers probably need the same adjustment.